A job remembers where its proxy and its own local copy of that proxy are, but not which version of either file they belong to. When a source file is edited or replaced between runs, a resumed or retried job cannot tell that its proxy is stale, so it may reuse it. In the same way it cannot tell whether the local copy it wrote has since been replaced by someone else's file. Jobs should record the source's version their proxy was made from, and the local copy's version as written. Both must survive a restart.

Right now the jobs table holds a local_proxy_path but nothing about file versions. kJobColumns lists 22 columns. insert_job binds ?1 through ?22. update_job sets a fixed set of columns and keeps the id at ?18, with local_proxy_path tacked on as ?19. The records::Job struct is gaining source_version and local_proxy_version, both std::optional<util::FileVersion>. If this file does not store them, they would quietly reset to unset whenever a job is written and read back. That defeats their purpose, because the point is that a job stopped and resumed can still compare the source against the version its proxy came from, and can refuse to overwrite a local copy that has changed.

For storage I want one TEXT column per version, holding the compact JSON form {"size":..,"modified_ns":..}. I considered a pair of INTEGER columns for each version, but that means four new columns. It also means separate null handling for each half, and a half-written pair would be a state I'd have to define. The records layer is gaining a JSON record and a to_json overload for FileVersion, and upload_progress is already stored as JSON text. A small version_text helper that mirrors optional_path_text keeps the pattern consistent: nullopt becomes NULL, otherwise json::dump(records::to_json(version)).

The schema change goes into kJobMigrations as two ALTER TABLE ... ADD COLUMN statements, source_version TEXT and local_proxy_version TEXT, with no default. Existing rows then read NULL, which means "stored before versions were kept". The new columns also go at the end of kJobColumns. The row reader indexes columns by position, so appending keeps every existing index stable and adds 22 and 23. In insert_job the placeholder list grows to ?24 and binds 23 and 24. In update_job I append source_version = ?20 and local_proxy_version = ?21 and leave ?18 as the WHERE id, so no existing bind number has to move. Renumbering the whole statement would be cleaner to read, but it is riskier for no gain.

There are edge cases on the read side, which is in the row-reading code elsewhere. A NULL or non-text value, or text that doesn't parse as a FileVersion, should give an unset version rather than fail the whole row. A job with an unreadable version should just behave like an old row, which means re-encoding or not trusting the copy. That costs a little work, whereas an error would lose the job. modified_ns can be negative for pre-epoch timestamps and can exceed 32 bits, so the JSON integer has to carry the full signed 64-bit value.

The records to_json for Job also gains both fields, emitted as null when unset. That changes the Job JSON from 23 to 25 keys. The column-count expectations in the database tests move from 22 to 24, for both fresh creation and migration of an old file.

Tests should pin down several things. A round trip through insert_job and get_job has to keep a large modified_ns exactly, and it has to keep a negative one too. update_job has to overwrite source_version with a new value and clear local_proxy_version back to NULL when it is reset. The row-reading rules should show that malformed version text reads as unset instead of breaking the row. The migration test should confirm that an old database gains both columns and still loads its jobs.